The data log writes each cycle's line to disk on the cycle itself. When the log's disk stops answering, for example a network share that hangs, the cycle hangs with it, and the card stops getting its codes. Logging must never hold up the cycle. If the disk falls behind, a limited number of lines may wait; beyond that, lines are dropped. The log's status line must say that the disk is not answering and how many lines were lost. A day's file that is not a regular file of this user should not be written. Old-file cleanup should also not delete recent files after a brief clock jump into the future.

Today DataLog::append runs on the caller's thread. It opens the day's file through openDay, pushes the bytes out with writeWhole on the raw m_fd, and removes expired files from there. Each of these is a blocking system call. A regular file cannot be opened or written without blocking, so the only way to keep the cycle from waiting on a stuck disk is to take the disk off the cycle's thread entirely. A timeout on the write is not available, and non-blocking I/O does nothing for regular files. I am moving the file handling to a writer thread. The state the writer needs goes into a Shared struct held by a std::shared_ptr. That way a writer still stuck in write() when the DataLog is destroyed keeps its state alive and can finish on its own. The destructor gives it up to a second to drain the queue and then lets go.

The queue is bounded at kQueueLines, 60 lines. An unbounded queue would only turn a hung disk into growing memory use. When the queue is full, append drops the line and counts it in m_dropped. The status text then names the file the disk is not answering on and adds how many lines were discarded. append itself never waits. The writer keeps the existing rules: one write() per line, failed writes taken back so only whole lines remain, a half-written last line ended before anything else is appended, and the folder never created. It reports back through an Outcome, which take() applies on the object's own thread. So FailureReporter, the signals and m_currentPath are still updated there, and currentPath becomes a plain member. The writer also refuses a day's file that is a link, a FIFO, or anything but a regular file owned by this user. In a shared folder another user may have put such a file there, and opening a FIFO would also block the writer.

Separately, expiredLogFiles counts keepDays back from the day after the newest earlier file whenever that is sooner than today. A clock set years ahead for a moment then no longer finds every file old and deletes it.

Tests need two handles. waitForWrites waits until the writer has dealt with every queued line and takes in the reported outcome, so the existing checks of the status line and file contents become deterministic. setBeforeWrite lets a test hold the writer on the writer thread the way a hung disk would. The test should pin down three things. The port gets a write for every cycle while the writer is held. Exactly the lines beyond the queue are dropped. The status line shows the not-answering text with the dropped count.